Artist profiles and stored voice profiles break down on bad input. A failed save can leave a profile file half-written. A damaged or hand-edited file can load values that overflow the learning count or push the AI Assist tracker off the scale. Some names do not round-trip to their own files. Saves should be all-or-nothing, loads should reject impossible values, and every listed name should map to exactly one file.

The header declares saveArtistProfile, loadArtistProfile and deleteArtistProfile without saying what they promise. Restoring a voice profile from the project state and loading it from an artist-profile file are two separate jobs, and the stored fields go by different attribute names in each. I want one private restoreVoiceProfile, with a small StoredProfileKeys struct that carries the attribute names, so that both callers clamp values the same way. Keeping two hand-copied readers is the alternative, and they would drift apart. Any value that is missing, not a number, or outside what learning itself can produce falls back to its empty value. The pitch values are held to MIDI 0..127 rather than the detector's voice range, so a profile learned with wider ranges still loads. Confidence is held to 0..1, and the bias to its learning limit. The frame count is held between 0 and int max.

The implementation also has to change. learnVoiceFrame should saturate the frame count and use a compare-exchange, so that a profile loaded mid-frame wins over the audio thread. Saves should go to a temporary file and be renamed into place. Tests should pin down that a save failing on a size limit leaves the old file byte-for-byte, and that out-of-range attributes load as empty values.